The dataset helpers (cDbUtil) and the property helpers (cUtilPropriedades) both depend on UI types. The main-window count in cUtilProcessos does too. They paint protected controls, search open forms and count main windows. Non-UI services should build without pulling in the UI layer. The UI-bound routines should live with the other window services, and callers should keep working.

Right now cDbUtil declares PintaControleProtegido against ui::TControl and AplicaProtecaoControles against classes::TComponent. Its implementation includes ui/Controls.h and uses a private herda helper to test control classes. cUtilPropriedades forward-declares ui::TForm, ui::TFont and classes::TDataModule for GetPropFont, ProcuraForm, ProcuraDataModule and ProcuraFormClasse. cUtilProcessos carries TObjectHandle and ContaJanelasPrincipais with a ui::TCustomForm forward declaration. All of these tie the services layer to the UI. I'm moving them into services_ui/cUtilJanelas and updating the file comments to say where each now lives. Each caller then includes cUtilJanelas.h: cUtil's implementation, uFormEditRich2, uCRDesigner and the protection source. Other callers probably exist and still need a look.

The painting code moves out, but it still needs the ";"-list splitter that cDbUtil keeps private as nomes. Rather than duplicate it, I'm exposing it as NomesCampos, with the same trimming and the same dropping of empty names. RetornaValoresChave and ProtegeCampos then call it too. The moved routines keep their bodies, so behaviour should not change. That covers the grid-parent early return and the TOxDBMemo read-only path. A test should pin down that NomesCampos(" A; ;B ") gives A and B. It should also check that ProtegeCampos still skips fields whose Tag is TagProtecaoPermanente when it unprotects.